The menu window reads a flattened copy of the coordinator's data. It uses its own status enum, its own "last change" struct, and a separate "distant future" constant. Any of these can drift from what the coordinator actually holds. The menu should read the coordinator's own target state, history entry and pause sentinel directly, and the gallery scenes and tests should keep showing the same menu appearances.

Today the menu source exposes three mirrors of coordinator concepts. `status(profileID)` returns a `TargetStatusKind` enum that repeats the coordinator's status cases without their payloads. `lastChange()` returns a `LastChange` holding a date and an optional summary. A pause until resumed is marked by `dates::distantFuture`. Each mirror has to be kept in step by hand. I am replacing them with `SyncCoordinator::TargetState` from `state()`, with `SyncHistoryEntry` for the newest applied entry, and with `SyncCoordinator::distantFuture()`. I am not keeping the enum as a narrower view, because the coordinator's status already tells the same cases apart.

This gallery file builds menus from a `FakeMenuModel`, so its fixtures have to change. The last change becomes an applied `SyncHistoryEntry` for "A1B2", 40 minutes old, with the same summary. The "menu-unpaused" scene previously set an enum entry for "C3D4". The fake now has a `waitForConfirmation` helper that puts a needs-confirmation status on that target, and the scene uses it. The paused scene uses the coordinator's sentinel. Tests should pin down three things. A target with no state still counts as waiting, not confirming. "Check Again" appears only when a current target needs confirmation. A date one second before the sentinel is still shown as a date.